When a grid fill runs a statement that cannot be opened, the grid manager quietly leaves the grid empty. The caller gets the same result as for a query that simply matched no rows, so a broken query looks like "no data" and the user never learns why. Callers need a way to tell "could not run" apart from "ran and found nothing", so that screens can report the failure along with the reason the connection recorded. A mismatch between result and grid columns should still raise as it does now. The sources also need to follow the project's new include directory layout.

Today `TNextGridManager::Fill` is `void`. It sets the filling and totals flags, locks the grid behind a guard that restores the cursor and unlocks the grid however the fill ends, and clears the rows. Then it calls `OpenSql`. If the open fails or the dataset is empty, it returns straight away. Both cases end in the same place: an empty grid and nothing for the caller to inspect. The header comment even says an unopenable statement "leaves the grid empty". That was the whole contract, and it gives a screen no way to tell a failed query from an empty one.

The fix is to make `Fill` return `bool`. I'll keep a local `opened`, initialised to true, and assign the result of `OpenSql` to it. The early exit then returns `opened`, which is false on a failed open and true for an empty result. The normal end of the function also returns `opened` after selecting the first row. The reason for a failure doesn't have to travel through `Fill`. The data layer's trace step is being changed to store a failure's message on the connection, so the caller can read it from there. The header comment should say this: false means the statement could not be opened, and the connection keeps the reason.

I considered throwing on an open failure instead. But the documented split is deliberate: a result that doesn't match the definitions raises after the grid is cleared and unlocked, and an open failure does not. Turning open failures into exceptions would change behaviour for every existing caller that relies on the grid just being empty. A boolean return keeps those callers compiling and behaving as before, since they can ignore the value. It also matches the shape `ReadChoices` is taking in the elements code, where `OpenSql` failing gives false and success gives true even with no rows. Returning a row count would mix "failed" with "zero rows" again, so I'm rejecting that.

On edge cases: an empty result must return true, not false. The early return skips `SetSelectedRow` exactly as it does now, and that doesn't matter because the rows were just cleared. The column-count check still throws `Exception` when the result has more columns than the grid, so the bool never replaces that error. The guard still runs on every exit path, because I'm only changing what gets returned, not the scope.

Other things have to move with this. The header declaration changes to `bool`. Callers that want to report the failure need to check the result and show the connection's last error, probably through `ShowMessage` or similar; I'll review each call site rather than assume. The includes switch to the new subdirectory paths (`support/`, `controls/`, `platform/`, `context/`). While I'm in the file I'll rewrap the long lines and the namespace brace to the project's formatting, which is purely cosmetic.

A test should cover four cases. A statement that fails to prepare returns false and leaves zero rows. A valid query matching nothing returns true with zero rows. A valid query with rows returns true and selects row 0. A result wider than the grid still throws, with the grid cleared and unlocked afterwards. If the connection's stored error is easy to reach, the failing case should also check that it isn't empty.